The name tools window has pages for numbering, find and replace, case, and strip and trim. It has no way to make names that FAT, exFAT and NTFS drives (USB sticks, SD cards, Windows) accept. A name like "Act 1: Rain" or "CON" fails when it is copied to such a drive. I want a "Safe names" page that fixes or drops the forbidden characters, renames reserved device names, removes trailing dots and blanks, and can also fold names to plain ASCII. It must cut a name so that the final name, number and extension included, fits in 255 characters. OK should stay off when any tool would produce a name too long for any drive.

Today the dialog knows four tools through its Tool enum, and the window's NameTool enum mirrors it. setNames() takes the names, the selected rows, the number format, whether rows are numbered, and a FinalNamePreview callback. The preview can show full final names, but the dialog itself never learns the extension. That matters for a safe-names tool: the 255 limit applies to the whole final name, so the tool needs to know what follows each typed name. I am adding an extensions vector to setNames(), defaulted to empty so current callers keep working. I am also keeping m_reservedUnits, which is the part of the longest final name taken by the number and extension, so the cut leaves room for them. The test expects a 300-character name to come out as 246 characters, so that its "05 - " prefix and ".mp3" bring the final name to 255.

The core library now limits what any tool may produce through MaxToolNameBytes and a total bound, and it reports a ToolOverflow when a tool goes past them. The dialog must handle that result for every tool, not only the new one. A regex replace with a 5000-character replacement is the kind of case this catches. I am adding showOverflow() with the index of the name the tool stopped on, plus an m_tooLong flag, in the same way as m_patternBad, so that OK stays disabled while the flag is set.

I also need to add the SafeNames value to both enums and add a tab whose texts are in English and Hungarian. The ASCII checkbox has to trigger the same setting-change refresh as the other checkboxes. The header comments need to mention the new page. The tests should pin down several things: the previewed results for a colon, "CON", trailing dots, ASCII folding and the 255-character cut; the change count; the tool name in both languages; OK staying off on overflow; and a run from the main window being one step for Ctrl+Z.